The run solvers (output filter, FM signal, anti-fold, and at least one more) each copy the same "rebuild tables only after the same coefficients come up twice in a row" bookkeeping, and two also copy the table-building loops. I want that logic kept in one place so the solvers cannot drift apart.

Today every solver header carries the same set of members: mSeen, mHasSeen and mSeenBuilt. In this header they sit beside mTables, mBuilt, mHasTables and mSharedTables. Each prepareFor repeats the same steps. When the tables fit, it sets mSeenBuilt. Otherwise it computes seenLastTime as not mSeenBuilt, and mHasSeen, and current equal to mSeen. It then overwrites mSeen, clears mSeenBuilt, and builds only if seenLastTime holds. The comment saying mSeen goes stale while mSeenBuilt is set is also copied in each place. I'll move this state into a small template, QXVSettledTablesGate, keyed on the coefficient type. Here that type is std::array<Coefficients, 2>. The gate gets tablesFit() and seenTwice(current).

mBuilt and mHasTables stay with each solver, because the fit check and the shared-table flag need them. The gate must reproduce the old behaviour exactly. The first sighting never builds. A sighting right after tablesFit never counts as a repeat. Only two identical mismatching sets in a row trigger a build. A test should pin down that sequence. The duplicated impulse-response loops in _build can probably move to a shared buildLinearStepTables helper as well. The FM solver zeroes state column 3, so the helper must still produce those zeros.